The steady-tone case in BandDynamics.SteadyTonesSettleAtTheControlLawGains that feeds both channels at -6 dB uses a ratio of 2. That probably does not separate correct from incorrect behaviour clearly enough. I want it to run with a steeper ratio while still settling at the same expected -6 result, so the test actually guards the control law.

The parameterised test runs a list of Case values: gain, ratio, level in dB, target channel, source, feed, an expected settled value, and in some entries extra trailing fields. Only the last case uses the kBoth feed. It runs at gain 6, ratio 2, -6 dB, stereo target, and expects -6, 0, 5. My guess is that at ratio 2 this case sits too close to other plausible outcomes to catch a wrong combination of the two feed paths. It might also be that the control law's result at ratio 2 does not match the -6 the case asserts. I need to check that against the implementation.

A steeper ratio makes the control law act harder on the tone. An error in how both sides feed the detector then shows up as a larger deviation. I am keeping every other field of the case unchanged, including the expected -6 and the trailing 0 and 5. That keeps the case comparable with its neighbours, and the change stays within this single entry.

Before relying on it, I should confirm that ratio 4 really settles at -6 within the tolerance the test applies. The SCOPED_TRACE message already prints the ratio, so any failure in this case will be easy to identify.